Choosing the Owners entry from the list editor menu switches the window into contacts mode, but three steps of that switch do no real work. Rebuilding the contacts navigation list, emptying the contact form and filling the contact list for the chosen filter are left as hooks that do nothing unless something is plugged in. So the user probably sees the page change with stale text still in the form and no owners listed. Choosing Owners should clear the form, rebuild the navigation and list the owner contacts from the database.

Today the window hands three contacts steps to FrameCalls routines: RefreshContactsMainMenu, ClearContactFields and GetContacts. Reset sets all three to nullptr, with comments pointing at window members that should do the work. My test for the Owners menu choice stubs all three. The stubs log text, put "Family" and "Owners" folders into the navigation list, and check from inside the clear stub that the page is still 0. The test only proves the order of the calls. It does not prove that a contact reaches the list or that the form empties.

The cause is that these steps are seams with nothing behind them by default. LoadContactGroup_cbx has a default lambda that calls the window member. These three have no default, so a normal run probably skips them. I could give them defaults the same way, but a hook nobody overrides outside tests only adds indirection. I would rather make RefreshContactsMainMenu, ClearContactFields and GetContacts ordinary window code and drop the three routines from the FrameCalls header and its definitions. The toolbar's add-contact path and DeleteSelectedContact then call ClearContactFields() directly. AddNewContact and LoadContactGroup_cbx stay as hooks, because the test still logs them.

The Owners filter has to read OwnerList, which holds 'True' or 'False', and keep only the owner rows. Each row has to show first and last name together in column 1. The navigation list starts with a "Contact Group" folder. Its children probably depend on the groups in the database, so the test must not rely on them. The loop that expands every folder still has to terminate while folders appear during expansion. Clearing must really empty tfFirstName, which the earlier stub never checked.

The test file now needs mod_DB. It inserts two contacts, Ann Lee as an owner and Bea Ray as not, and commits. It then types "Typed" into tfFirstName before choosing "kListEditorkOwner".

After the choice the log should contain only "groups" and "new contact, owner 1". tfFirstName should be empty. lbContacts should hold exactly one row, with "Ann Lee" in Cell(0, 1). MenuSelection_String should be "Contacts", ContactGroup_String should be "Owners" and the page should be 1. The first navigation row should be "Contact Group", and at least two folders should end up expanded, counting the "Contact Group sub" folder that the grow hook adds. The old mid-call check that the page was still 0 during clearing goes away, since I no longer hook into that moment. The toolbar help checks stay as they are.